The step editor tests still lean on old conventions that the rest of the code has moved past. They set the current page with a bare number, 1, when pages are now named. They fill macro steps by writing eventCount, steps and delays by hand, a loop that is copied into many test files. They also treat the event list's screen rectangle as left/top/right/bottom edges. The tests should express the same expectations through the shared vocabulary: the named page, the macro's own way of taking a list of events, and the common rectangle type. That way they stay in step with the code they exercise.

The fixture in this test puts state.currentPage at 1, meaning the advanced page. The page painter now decides what to draw from a Page enum through shownPage, so currentPage is a Page. The literal 1 should become Page::Advanced. The meaning stays the same, and the test says which page it wants rather than relying on an index.

setSteps writes eventCount and then copies each step's code and action into steps[k], and its delayMs into delays[k]. That loop appears almost word for word in the engine rig, the show-macro test, the engine wait helper and the default macro table. Macro now has setEvents, which takes a span of MacroEvent, keeps at most kMacroEventCapacity of them, and sets eventCount to match. I replace the loop with one call on table.macros[m] inside the macroTable.edit lambda. steps is already a std::vector<MacroEvent>, so it converts to the span directly. One behaviour differs: the hand-written loop had no cap on the count, and setEvents does. No test here passes that many steps, so nothing changes in practice. stepsOf reads the events back through event(k) and needs no change.

The geometry is the larger edit. The event list's screenRect and lineRect now probably use the shared Rect type. That type stores x, y, width and height, and gives right() and bottom() as methods rather than fields. overLine becomes screenRect.x plus 5 and screenRect.y plus the line offset plus 3. The outside point becomes screenRect.x minus 10. The below-the-last-line test used to set bottom to top plus 200; it now sets height to 200. That gives the same room for 10 lines at a line height of 20, and only the way it is written changes.

In ModifyDelayOpensTheEditorOnDelayLinesOnly, the expected editor box was a ListRect built from line.left, line.top minus 2, line.right and line.bottom plus 2. I build it with Rect::fromEdges from the same four edges, read through x, y, right() and bottom(). The comparison keeps its meaning: the editor is as wide as line 3 and extends 2 pixels above and below it. I still need to check that Rect has equality, so the expectation compiles, and that editor.createdAt now records Rect values.

Nothing new needs pinning down. The tests should keep asserting what they did before: the menu context comes from the cursor and scroll position, a right-click below the last used line or left of the list shows no menu but still updates contextLine and the selection, and the delay editor opens only on delay lines, over the line's bounds widened by 2 pixels.